The grid's in-place text editor can be freed in the middle of handling its own keys. Tab, Shift+Left/Right at the edge of the text, Left/Right walking into the next cell, Down while always editing, Escape, and Ctrl/Shift+Enter all run the program's handlers: text setting, validation, selection change and OnKeyUp. Any of those handlers may free the grid or its form, and the editor goes with it. The key code then keeps using the dead editor and grid. Leaving the editor by any of these keys must stop cleanly when that happens, with no access to freed objects.

KeyDown already keeps a component guard named alive, and the Escape path's comment admits that closing the editor can free the grid and this editor with it. Most of the other exits don't consult that guard. On Shift+Left/Right at the edge, KeyDown calls ValidateForWalk, then HideInplaceEdit, then SetFocus on the grid, and finally writes Key, with no checks in between. On Tab it hides the editor and goes straight on to read Options and call AdvanceToNextEdit. On Down while always editing, it performs WM_KEYDOWN on the grid and then reopens the editor unconditionally. On Ctrl/Shift+Enter, SizeRowForNewLine can run handlers before the line-feed logic. The SetText in the Escape branch is also unchecked before the code that follows it.

KeyUp has no guard at all. The Left/Right walk calls ValidateForWalk, HideInplaceEdit, AdvanceCell, ShowInplaceEdit, the inherited KeyUp and grid->KeyUp in a chain. Each of those can reach program code. Afterwards KeyUp touches nav, Key, Visible() and FKeyDownKey, which are members of an object that may be gone. The non-walk tail has the same problem: the inherited KeyUp, then DoLookup, then SizeToTypedText.

ValidateForWalk is where much of this starts. SetEditText fires OnSetEditText, and ValidateText may run validation handlers. Either one can free everything, yet the function then calls Invalidate or returns true as if the walk may proceed. I'll give it its own guard. It returns false as soon as the editor is gone, returns bool(alive) after a successful ValidateText (that call can free things too), and calls Invalidate only while alive. Then "false" covers both "invalid" and "freed", and every caller re-checks alive before touching anything on a false result.

I considered deferring the frees, or posting the hide and advance steps as messages so that no handler ever runs under a live key handler. That would change ordering the program sees, such as OnKeyUp receiving Enter right after the editor reopens. It would also not help when the program frees the form directly. Checking FKitGrid for null is no use either, since the editor's own memory is what disappears. A guard taken on this editor at entry, tested after every call that can reach program code, is the only thing that holds. The pattern is repetitive, but each check sits right after the call that could free things, and on a freed editor the function just returns without writing members, at most setting Key. Where the editor survives, KeyDown still sets Key to 0 as before.

The grid's own WMKeyDown has the same gap, and the walk sends keys into it. Its selection-change notifier needs to stop before writing FMoveSelection. The scoped restore of FSaveHiddenCells around ClearRect must not write the flag back into a freed grid, so its destructor has to consult the guard. StoreOldCell, StartNextFormControl and SpareHook2 each need a check after them. I'll change that code alongside this.

The test should drive the exact exits through the gesture harness. Set goTabs, CursorWalkEditor and AlwaysEdit on the grid. Then click a cell, type and press Tab; type and press Shift+Right at the end; press F2, End and Right to walk; and press F2, type and press Down. After each step it settles and bails out if the grid is gone, so it works both with a grid that survives and with handlers that free it mid-key. In both cases nothing may touch freed memory.